The typed message payloads say which type each word carries, but nothing checks that the compiler actually refuses a wrong word at the call site. A raw 64-bit message word can be cut to 32 bits, or a plain wide string can go where encoded text is declared, and no test notices. The payload tests should pin down what a sender may pass. They should also cover asking a question through the form that returns the answer.

The payload tests currently check only run-time behaviour. A word sent through a declared code arrives as its declared type, and kAsk, given BagIndex{4} and a pointer to an answer, fills in 40. Code elsewhere is moving from FrSendMessage with bare uintptr_t words to FrSend with typed FrCode declarations. The party window's codes, for example, now go through kPtFrameBusy and kPtFrameEnterMission. The value of that move lies in what the compiler rejects, and a run-time test cannot show a rejection.

So I write a small concept that holds when FrSend(frame, code, words...) is well-formed, and assert it both ways with static_assert. A uint32_t goes to a uint32_t code, and a Choice* goes to a const Choice* code because it converts without a cast. An int or a const uint32_t* must not reach a pointer code. A const wchar_t* must not pass for EncodedText, while a const uint16_t* must. A uintptr_t goes to a uintptr_t code.

The narrowing case needs care. On a 32-bit build uintptr_t is the same width as uint32_t, so passing it to a uint32_t code cuts nothing. I guard that assertion with a sizeof check so it only bites where words are wider. I also add one run-time line that asks kAsk with BagIndex{7} through the asking form and expects 70. That fits the hook probably answering ten times the index, as the 40 for index 4 suggests.